The shared helper that builds a test company calls the reference installation and ignores whether it worked. A failed install goes unnoticed, so later calls fail against a broken setup with confusing errors. Setup should stop at the install step when it fails.

make_company points the XDG directories at a temporary folder, installs the reference files into prog and datos, creates the enlace and opens the "Diario" company. install_reference now appears to report failure through its result rather than leaving callers to rely on an exception. This helper throws that result away, so a failed or partial install runs straight on into create_enlace and AbrirEmpresa, and the error shows up far from its cause. The other fixtures, the Python install binding and the install command need the same fix, and the command also changes how it receives its InstallReport.

A gtest ASSERT will not work here because make_company returns a Company, and ASSERT needs a void function. Checking the result by hand at every call site would repeat the same code many times. So I wrap the call in raise_if_failed from link/store_failures.h. It turns a failed result into a thrown error at the install line, the same way the other callers do. This file needs that include. A test should show that an install which cannot write its folders stops make_company at that step and never reaches AbrirEmpresa.